A template is named CATEGORY/NAME, but the category part only accepts the English folder name ("Classic", "TV"). Russian-speaking users naturally type the category's Russian name or title ("Открытки", "Классические рамки") in any letter case, and get a bare "no such template category" error that does not say what would work. Category lookup should also accept those Russian names, ignoring case, and the error should list the valid categories. Separately, when the user has no home folder, the folder for their own templates should come back empty rather than as a bogus path at the filesystem root.

Today FindTemplate splits its argument at the single slash and resolves the category part with TemplateCategoryByFolderName. That function matches only the last component of a category's folder, ignoring case. Anything else, including the category's Russian name or title, produces "no such template category". The message gives no hint of the accepted spellings, so a user who typed "Открытки/Зима" has nothing to go on. UserTemplateFolder has its own flaw. It joins UserDataFolder() with a slash and the category folder without checking the first part, so with no home folder it returns a path hanging off the root. Callers cannot tell that apart from a real folder.

I will keep TemplateCategoryByFolderName as it is, because other code probably relies on its exact meaning. Next to it I will add a broader lookup that tries the folder name first and then compares the category's name and title. The comparison is case-insensitive. Comparing case for Cyrillic is the awkward part. std::tolower works byte by byte and depends on the locale, and these strings are UTF-8. So I will write a small folding helper: ASCII A–Z go to lower case, and a two-byte sequence with lead byte 0xD0 is decoded. That lead byte covers U+0400–U+043F. The capitals А–Я (U+0410–U+042F) move up by 0x20 into U+0430–U+044F, so р–я correctly get the 0xD1 lead byte when re-encoded. Ѐ–Џ, which includes Ё at U+0401, move up by 0x50 into U+0450–U+045F. Letters already in lower case pass through unchanged, and so does every other byte. The helper trusts the byte after 0xD0 to be a continuation byte and does not check it. That is acceptable for names a user types, but it is a limitation. Any other script is compared exactly.

For the error message I will build a readable list of every category. Each entry is the last folder component with its Russian name in brackets, joined with commas, and I will append it to the "no such template category" text. The same list is probably useful to the command-line help, so it belongs beside the lookup in the header, documented.

For UserTemplateFolder I will fetch UserDataFolder() once and return an empty string when it is empty, just as for a category out of range. I will update the header comment to say that empty means no home. Every caller then has to handle the empty case. AddOwnTemplate should refuse with its own no-home-folder problem instead of writing under the root. Any code that tests whether a card lies under the user's folder must not treat an empty prefix as a match. I still need to check the other places that build paths from it.

Tests should cover the following:
- "Classic/x.jpg" resolves exactly as before.
- The Russian title in lower case, upper case and mixed case all resolve to the same index, and so does the Russian name.
- A word containing Ё or ё matches either way.
- An unknown category gives a NotFound error whose text contains the category list.
- With HOME unset and no entry in the password database, UserTemplateFolder returns empty for a valid index, and AddOwnTemplate fails cleanly.